Opening an image in the test window is destructive when it fails. If the chosen file cannot be loaded, or there is no memory to copy it, the picture that was already on screen is gone. The window is left with empty or mismatched images, so filtering or saving afterwards no longer works on what the user was looking at. A failed open should leave the current picture untouched and still usable. The open dialog should also list files ending in .jpeg, not only .jpg. An out-of-memory failure should tell the user, in the interface language, how many pixels the image has.

Today CmdOpen_Click works directly on the window's images. If SrcImage already has a handle, it disposes both SrcImage and DestImage. Only then does it call platform::LoadPicture and LoadPictureFromStdPicture into SrcImage, and after that it sets DestImage = SrcImage.Clone(). Any exception from the dialog path onward lands in the catch with one message, but by then the old picture is already freed. A load that throws leaves both images empty. A clone that fails, which returns a null handle rather than throwing, leaves SrcImage filled and DestImage empty. RestoreResult copes with that mismatch by re-cloning through SameLayout, and its comment names this case. That is a symptom of the open being non-atomic.

My fix is to build the new images aside and only then swap them in. I load into a local Cimage, copy it into a second local, and once both exist I move them into SrcImage and DestImage. If either step throws, the members are never touched, so the previous picture stays drawn, filterable and savable. I could instead snapshot the old images and restore them in the catch. That means cloning everything up front, which costs memory exactly when memory may be short, and it is easy to get wrong. Building first and committing second is simpler.

The plan needs two small helpers. ImageFromFile loads the picture and checks the handle afterwards, because LoadPictureFromStdPicture probably signals allocation failure with a null handle rather than an exception. On null it throws with the picture's PixelWidth and PixelHeight. CopyOf wraps Clone and applies the same null check. RestoreResult already throws an English message of the same kind. I move that into a shared NoMemoryText and give it Chinese text to match the other UI strings, so the open path and the filter path report alike. RestoreResult then just calls CopyOf when layouts differ, and its comment no longer needs to describe a half-failed open.

Moving into the members relies on Cimage having a move assignment that releases the old resource. The existing DestImage = SrcImage.Clone() suggests assignment from a temporary already works, but I still need to check that move assignment disposes the previous bitmap rather than leaking it. I am also dropping the explicit DisposeResource calls, so cleanup of the old images now depends entirely on that. I add <utility> for std::move. The SameLayout guard in RestoreResult stays, since it is cheap and still protects any other path that might desync the pair.

Separately, I extend the open filter so .jpeg files are offered, both in the combined entry and in the JPG entry. This assumes LoadPicture decodes by content rather than by extension, which is worth a quick check.

Tests should pin down the following. After a successful open, opening a bad file leaves SrcImage and DestImage with the same handles and sizes, and the view is unchanged. A simulated clone failure likewise leaves the old pair intact and produces the error message. A normal open still yields a DestImage with the same layout as SrcImage. The first open into an empty window behaves as before. Cancelling the dialog still returns early without touching anything.